The main form, the scan window and the batch window now open the register from the user's settings, but only the register window's tests keep the user's settings and data folders out of reach. Every window test should stay away from the user's real register and settings.

Today the register window's test helper header defines its own global test environment, registered through an inline `AddGlobalTestEnvironment`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder. That only helps test programs that include this header. Now `BitBtn1Click` opens the register through `LoadRegisterSettings` and `OpenSettingsRegister`, and the scan and batch windows get a register at start. So an export test on the main form could read the user's settings and write entries into their real register.

I am moving the redirection into `WindowTestEnvironment`, which every window test already uses, and putting it before `TApplication` is built. That way settings and data paths are probably fixed before anything reads them. Keeping two environments that both set the same variables would leave their order across translation units to chance, so I am dropping the one in the header. It is still worth checking whether that header's `QTemporaryDir` and `QFile` includes are still needed for its other helpers. The window environment needs `<QFile>` for `encodeName`, and its own `QTemporaryDir` member. If that folder cannot be made, `SetUp` asserts. A test should export from the main form and confirm that the entry lands in the temporary data folder and not in the user's.